The public hooks and settings on the dependency graph form, meant for tests and callers to replace or tune, carry the F prefix. The codebase keeps that prefix for private fields. The callback for a finished drawing, the export file-name prompt and the node limit should use plain public names, in line with the other forms' hooks.

TFormDpcGraph exposes three public members that tests assign directly. FOnRendered is called at the end of ShowDrawing once a drawing or its error is shown. FAskFileName defaults in the constructor to a QFileDialog save prompt and is called by OnExport, which returns early on an empty path. FNodeLimit, 60 by default, is passed to TDpcGraphBuilder::Execute in Render. The F prefix makes them look like private state such as FCodeData or FNotice, although they are the form's public customisation points. The test code also moves to ShowObjectViewer, ShowCodeViewer, StartDelayMs and CloseDelayMs on other forms, so this is part of a wider naming cleanup. I keep it a plain rename rather than adding setters, because tests assign lambdas directly and accessors would only add noise.

Behaviour stays the same. The defaults, the null check before calling OnRendered, and the empty-path early return in OnExport all stay as they are. I need to update the constructor, Render, ShowDrawing and OnExport, plus the object viewer tests that assign AskFileName. Other references, including any WaitForGraph helper that may hook FOnRendered, still need a search. The existing export tests already cover the suggested file names and the failing-directory case, so compiling and passing them is enough.